Fetching this device's own changes can mishandle a rename made here onto the path of an item that was just deleted. The renamed item may be taken as part of the deletion. It should be kept at its new path, with nothing sent to trash.

In `QCLocalStoreMgr::CompareCloud`, each path in `goneFolders` is expanded with `QCSyncDB::GetAllPath`. Every database row found under it goes into `orphans`, and the row's `nid` is never checked. When an item is renamed here onto a deleted folder's name, its rows have probably already moved to that path. They then look like leftovers of the deleted folder and are deleted with it, even though the node is still in the tree. The fix I want keeps a row out of `orphans` when its `nid` is non-empty and still present in `nodes`. Rows with an empty `nid`, or whose node is gone, are still treated as orphans. Matching by identity is more robust than comparing paths, because the path is exactly what the two items share.

To test this, I am extending the existing case where the watcher holds a rename while a file appears at a deleted file's path. The test should run until `Fetched()` reaches the API tree's version. It should then require the mirror to be exactly `/F`, `/F/a.txt` holding "gamma", and `/F/b.txt` holding "beta", and require `Trashed()` to be empty. That case is about files, so whether it passes through this folder branch still needs a look.